Every download reads the instrument's whole archive from the first record, even when the project already holds nearly all of it. Over the serial link this takes a long time, and nearly every record it fetches is then thrown away as already present. When only new results are wanted, the reading should start from the newest records and stop once it meets a steady run of records the project already has. The import should then take just what was read, in the instrument's order. The window should also show in words how far the reading is and how many exchanges had to be repeated.

Today `ReadArchive` reads the stress records and then the vibration records, each through `ReadRecords`. That function walks the index upward from wherever the caller's counter stands, up to the array size or the instrument's count. Each step builds a two-byte index request, checks that the reply echoes the index, and on failure bumps `FRetries`, paces the next attempt and polls the status to catch a busy instrument. `Run` keeps the two counters `i` and `j` as locals and passes them by reference, so they survive an exception escaping `ReadArchive`. They are copied into the outcome only at the end. The reading has no notion of what the project already holds, so it always reads everything.

New results sit at the high indices, so the useful direction is downward from the last record. I first pull the request-and-check step out of `ReadRecords` into a shared `RequestRecord`, and the busy check into `StillReadable`, so that both directions fetch and retry in the same way. The downward reader has to know whether the project holds a record. I ask that through the import's own conversion of date-time and number, so the reader and the import compare the same key. I stop only after `HeldRunToStop` held records in a row, not on the first one, so a single coincidental match does not cut off new records.

The window asks the project on its own thread, so an answer may not be ready when the worker wants it. I make the question return a callable answer and keep the last few in a deque. The oldest answer is checked first because it has had the longest time to arrive, and one "no" settles the matter, so reading through new records never waits. A plain yes/no check is wrapped into that form for callers that can answer at once.

Several edge cases need care. If the archive shrinks below `first` while reading, the lower indices now hold other results, so that kind ends. On a cancel, `first` and `read` must still describe an unbroken run, which is why `first` moves only after a record is stored. When reading stops early, the records below `first` count as done so the progress reaches the end, and `takenAsHeld` records how many were skipped. The counts now live in the outcome itself (`TNZFirst`, `TNZRead`, `TNZTakenAsHeld` and the vibration equivalents) and are updated with every stored record. That lets me drop the `i`/`j` plumbing and the rewind in the vibration total. `FRetries` becomes atomic, and a new `FRecordsInArchive` is added, because the form reads them for its labels while the worker runs. `Run` no longer resets `FRetries`, so I still need to confirm that it starts at zero elsewhere.

Other parts have to change with this. The import must take the range from `first` for `read` records, bounded by the array size, in index order. The summary must show the records taken as held. `RunDownloadThread` and `Download` must carry the two held checks. The form gains labels for the counts and the repeated exchanges.

The tests should be data-driven against the simulated instrument. Each row sets which stress and vibration indices the project holds and the simulated faults, then checks first, read and taken-as-held for each kind. For example, ten stress records with indices 0 to 5 held should give 3, 7, 3. Other tests should cover nothing held and a run broken by a new record. A separate test should check that the window asks the project on its own thread, and the layout test should cover the longest progress and repeat texts.